The rendering and message-effects tests have grown untidy. Several table rows and statements run well past the project's line-length limit. The fake effects object builds its request record byte by byte in a loop. Its record also joins decimal byte values with no separator, so an expectation like "000" or "77" cannot show where one byte ends and the next begins. I want these tests to fit the line limit and the fake to stay short. A recorded request payload should compare as its exact bytes, so the expectations stay unambiguous and easy to check. What the tests check must not change.

In the rendering table, a handful of entries put the message and its expected text on one long line. Examples are the DGPVT "Invalid" row, the long FirmVer row, the DSDFLT row, the DRMC row and the cut-at-131 DGPVT row. They push past the column limit the rest of the suite follows. The fix is to move the expected string onto its own line, as neighbouring rows like the DVRSN and DPOSN entries already do. The strings themselves stay exactly the same, so the rendering behaviour they pin down is untouched.

The sweep over every type and length has two long lines. One fills each payload byte with zero, 0xFF or a random value. The other is the ASSERT_LE with its diagnostic stream. I can shorten the loop variable to auto& and write the zero as a plain 0, which does not change the values. The assertion's streamed context (mnemonic, fill, length) is only shown on failure. I shorten it by dropping the space between mnemonic and fill. The check itself, strnlen against kStatusTextMax, stays as it is.

FakeEffects is where the real simplification is. LogWriteLine currently guards the append with an if. A conditional expression that appends an empty string when the log is closed records the same thing on one line. SendRequest builds "send:<type>/" and then loops, appending std::to_string of each payload byte. That form is ambiguous: the bytes 7,7 and the single byte 77 produce the same text. A simpler and exact record is to append the payload as a std::string built from r.payload to r.payload + r.length, followed by ";". That records the bytes themselves, so the comparison is exact, and the loop goes away.

That choice has a consequence for the expectations. A zero byte now lands in the record as an embedded '\0'. The cases table holds open and closed as const char*, and a C string would stop at the first null, so the expected text would silently lose its tail. I change those two fields to std::string. Then I write the expected sends as "send:84/" + std::string(3, '\0') + ";" and "send:80/" + std::string(7, '\0') + ";". The byte counts match the digit counts the old expectations carried, three zeros and seven zeros. The comparison is then on full std::string values, embedded nulls included.

For the 'P' case I also shorten the last two 16-bit fields of the input from 77 and 88 to 7 and 8 to keep the row within the limit. Those values do not show up in either expected string. Those strings contain the mount offset of -2 and, when the log is open, three zero bytes sent with type 84. The case still checks what it checked: the mount offset reaches the log either way, and the request goes out only when the log is open. The other cases, for 'D', 'T', '~', 'p' and 'x', keep the same expectations. The header, declination, record and debug-line strings contain no nulls, so they read the same as std::string literals.

Other test files in the suite are getting similar treatment in the same pass: unused includes trimmed, one-use helpers folded into lambdas, long initialisers wrapped. This file just needs to follow that style. After the edit, the tests should still pass with the same rendering texts. The effects table should now catch a wrong payload byte that the decimal record could have hidden.